Binding template parameters allocates a fresh child context for every parameter on every template call. The same happens for instructions, with-params, for-each bodies and choose branches. That churn costs time in hot paths. Each scope should still get its own child context, but allocating a new object per iteration should stop where an earlier one can be reused.

Right now CTemplate::BindParams loops over m_params. Unless a caller's value is kept as it is and binds directly, it constructs a new CContext(context, param, false) held in an XInterface, binds into it, calls EndScope, and lets the holder drop it. ExecuteInstructions, EvaluateWithParams, CForEach::Execute and CChoose::Execute follow the same pattern, so every iteration pays for an allocation and a release.

I want a single holder declared outside the loop, and CContext::ChildFor(holder, parent, owner) hands back a child reference, probably reusing the held object when it is free and allocating otherwise. I have to confirm that ChildFor gives a clean scope. Variables, flags such as SetFlag8, and the owner from the previous iteration must not leak into the next one. It also must not recycle a context that something still references after EndScope. In BindParams the continue path skips the child entirely, which should be fine. Tests should bind several parameters in a row and check that each sees only its own bindings, and do the same across for-each iterations and choose branches.